The Print command and the four Copy commands (copy view, copy book, copy chapter, copy selection) show up in the main window's menus, but choosing any of them does nothing. Users expect Print to let them save or print the current text, and the Copy commands to put the matching passage on the clipboard. Until that works, a user cannot get scripture text out of the program at all.

Right now the main window's command table routes COMMAND_PRINT, COMMAND_COPY_VIEW, COMMAND_COPY_BOOK, COMMAND_COPY_CHAPTER and COMMAND_COPY_SELECTION to NoOwner. That handler returns 0, so these commands are dispatched and then silently dropped. The comment above the entries says their owners are "still to come." The owner now exists as a copy-text module that exposes SaveOrPrintText and CopyToClipboard. So I include its header and swap NoOwner for thin handlers in the same style as OnAbout and OnGlobalOptions.

For the four copy commands I want one handler, OnCopy, instead of four near-identical wrappers. The handler signature already carries the command id as its second parameter, so OnCopy passes that id to CopyToClipboard, and the copy module decides what range to copy. That keeps the choice of range next to the text logic. OnPrint does not use the id. The other commands in that "owners still to come" group (list window, names, find, and so on) stay on NoOwner.

Edge cases belong in the copy module, for example copy selection with nothing selected, but I still need to check how it handles an unexpected id. A test should confirm that each of the four copy ids reaches CopyToClipboard with that same id, and that Print calls SaveOrPrintText for the window.